Small text files such as the tag list and the subproject file are read whole into memory however large they are. A huge or damaged file can exhaust memory or stall loading. Oversized text files should be refused without being read, the user told once, and loading should carry on.

Today TagLines and ReadSubprojectComments call ReadWholeFile and then pass the bytes to DecodeText and SplitLines. ReadWholeFile is meant for any file, including binary data that can really be large, so it has no reason to cap the size. These two files are short line-based texts, so the cap belongs at their read. I want a text-specific reader that first checks the file's size, refuses anything past a fixed bound, names the file to the user once per file and size, and returns nullopt. Callers already handle nullopt: TagLines returns an empty list and the comments come back as "". That means no caller logic has to change.

The same swap is needed at every settings-text read: setup.dat, status files, calibration values, the watched-folder list, group backups, and the SettingsReader. The counts file stays on ReadWholeFile because it is binary. A test should use a sparse file sized at and past the bound, under an address-space limit. It should show that the oversized file is refused without being read, that the user is told once, and that loading goes on with defaults.